The trailing comments on the m_doc.Add calls in the jets-in-order model-input test sit at ragged, oversized offsets instead of lining up. The other files touched alongside it suggest a repo-wide pass to make sources match the project's formatter output, which keeps diffs free of whitespace noise.

In AllJetsInOutfallRiserJetOrderEachWithItsOutfallDepth, the three Add calls for Jet, Riser and Outfall have their trailing comments pushed far to the right by the same run of spaces after calls of differing length. The comments don't form a clean column. Probably the calls were edited after the comments were placed. A formatter would align consecutive trailing comments two spaces past the longest statement, which here is the Outfall call. The sibling files in this pass show the same treatment: aligned trailing comments, sorted includes and rejoined wrapped lines. So the goal is to match the formatter exactly, not hand-tweak spacing.

I only re-indent the comments. The calls, their order and the comment text stay as they are, so the test's behaviour is unchanged and no new test is needed. The real check is that the formatter leaves the file untouched afterwards and the test still passes.